The check that decides whether the scanning window is inside the file walk only fires while a visible line names a path under the planted tree. A walk that goes past those files between two polls is missed, so an Abort meant to land in the walk may never be sent. The check should report the walk whenever the window shows it is running.

WalkingThePlantedFiles goes through the program's top windows other than Main(), reads each "Static" descendant's text, and returns true only when a visible one starts with PlantedFiles::kRoot, compared case-insensitively. That ties detection to the moment a status line happens to show a planted path. The walk can pass those files between two looks, so the caller probably sees false for the whole walk and never fires its Abort at the right time. The window probably also shows a phase line, "Scanning Files N' Folders", that stays up for the whole walk. I accept that exact visible text as a second signal and keep the kRoot path match.

I could widen the path match instead, but any path-based test keeps the same race. The phase line covers the walk from start to end. I am restructuring the loop so invisible controls are skipped up front with continue, and both tests apply only to visible text. The phase-line match uses exact strcmp, so a different casing or extra suffix would not count. I still need to confirm the program writes exactly that string. The header comment needs updating to describe both signals. A test should pin down two things. First, a visible phase line alone makes the check return true. Second, a hidden one does not.